F12 screenshots from the desktop host land in the current working directory when --shots is not given. That is often somewhere odd, such as the build folder or wherever the program happened to be launched. They should go by default to a folder named for the program inside the user's Pictures directory. Separately, neither the desktop nor the headless host can report which build is running, so both should accept --version and print the program's name and version.

Today the screenshot path in Run is built from options_.shots.value_or("."), so without --shots every PNG goes into the working directory. I want the fallback to be a per-program folder under $XDG_PICTURES_DIR, or under ~/Pictures when that is unset. I put the lookup in a PicturesFolder helper that takes title_ and an error string. Resolving that folder can fail, for example when there is no home directory or the folder cannot be created, so the helper returns an optional. On failure I print "name: screenshot: error" to stderr and skip the shot rather than falling back silently to ".". An explicit --shots still wins unchanged, and the help text for --shots needs rewording to describe the new default.

For --version, HostProgram gets a version field and a NameAndVersion method that gives "(no version)" as the version when the field is empty. Vireta's description has to set it from VIRETA_VERSION. Both RunDesktop and RunHeadless check for --version before --help, so passing both prints the version and exits 0. Both help texts append a shared kVersionHelp line. Tests should cover that --version prints exactly the name-and-version line and exits 0 on both hosts, the empty-version case, and screenshot placement with and without --shots and XDG_PICTURES_DIR.